The benchmark store builder writes its DCP rows, reel rows, asset rows and notifications through the process-wide database singleton. The model is moving to DCPs that carry the store they belong to, and to sync calls that are handed their catalogue. Under that model the builder no longer fits. It has to take the catalogue the benchmark runs against and fill that catalogue's store, the same way an import would. If it does not, the start-up benchmarks stop reflecting the real write path, or stop working once the singleton accessors are gone.

Today buildBenchStore takes only the downloads folder and the sizes. It constructs each DCP with four arguments and calls dcp->syncToDatabase() with no arguments. It opens a default Transaction and inserts the history notifications through DatabaseManager::getInstance(). Below it, DCP, Reel and Asset also reach for singletons: DatabaseManager::getInstance() for rows, and Asset for DCPManager::getInstance() to decide whether it registers with the catalogue. The model is dropping those globals. A DCP now gets a DatabaseManager* at construction, getStore() throws when there is none, and syncToDatabase takes the DCPManager* explicitly. Transaction is built from a store. The builder has to follow, or it will not compile and will not write where the benchmark reads.

I will pass a DCPManager& into buildBenchStore and take its store with catalogue.getStore(), since the header comment already says the store is in an AppContext with its catalogue loaded. I could pass a DatabaseManager& alone, but syncToDatabase needs the catalogue. Passing the catalogue keeps the benchmark on the import path: assets are registered with the catalogue, and an asset it already holds is skipped. Calling syncToDatabase(nullptr) would write only rows, which is what the Asset comment describes for a store filled before the program starts. The comment says the catalogue is loaded, so I pass &catalogue as imports do. Each new DCP gets &store. The notification transaction becomes Transaction(store), and inserts go through store.insertNotification. The DCPs stay owned by the benchmark, as before.

An edge case: the DCP pointer to the store is not owned and must outlive the DCP. The benchmark keeps its DCPs for the rest of the run, so the catalogue and its store must live at least that long. The callers of buildBenchStore have to change to hand in their catalogue. Those call sites probably sit in the benchmark sources and still need a look. The header comment should stop saying the store is the one DatabaseManager has open. It needs the DCPManager include.

A test or benchmark check should confirm three things. After the build, the catalogue holds the assets, and the store has the DCP, reel and asset rows. Complete DCPs have their notifications in that same store. No code path still depends on a global DatabaseManager instance.